Resolving a Windows-style name on a case-sensitive system reads the whole folder every time a name is looked up. Games ship thousands of pictures in one folder and spell their names in any case, so each lookup costs as much as the folder is large. Lookups should get cheap after the first miss in a folder. They must still give the right answer after files in that folder are made, renamed or removed, or after the folder itself is replaced.

Today FindEntryIgnoringCase opens the folder with opendir, walks every entry with readdir until one matches the name ignoring ASCII case, and closes it again. A game asking for many pictures in one large folder pays for a full scan on every call, and that is the slowdown. I want to keep each folder's names keyed by their lower-case spelling. A folder gets listed only after a name in it has missed, because a first exact check is cheap. Once listed, the kept listing answers for that folder. The listing must be reread when the folder changes, so I record the device, inode, mtime and ctime from stat and compare them on each use. A replaced folder gets a new inode, and a file made or renamed moves the times. Among names that differ only in case, the first in the folder's order has to win, as the old scan did. The movie and sound back ends probably resolve names from other threads, so the cache needs a mutex. To keep it from growing without end, it is cleared once it holds more folders than any game has. The header comment should say that listings are kept and reread on change.

The test should pin down the staleness cases one after another in a single folder. It looks up a file in a different case, then creates a new file and finds it. It renames the file away and expects the asked spelling back unresolved. Last, it removes and recreates the folder with a differently cased file and expects that new spelling.